The MP3 kernel test and the multiply-add test each carry their own copy of the same seeded generator for test floats. It spreads values over many magnitudes and signs, with some exact zeros, so that any change in summation order or a fused multiply-add shows up in the bits. The two copies already differ in their comments, and nothing keeps their code from drifting apart. I want one shared generator that every bit-exactness test uses, so all of them exercise the same inputs and a fix to it reaches every test.

This file defines `Values(n, seed)` in its anonymous namespace. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) and takes an exponent from the top five bits, offset by 16, and a centred mantissa from sixteen middle bits. It sets the value to zero whenever `(seed & 0x70)` is zero. The test feeds it into `window`, `imdctSums` and, through `Samples`, the scaled extras. The multiply-add test holds a textually identical body under a different comment, and it also defines `SameBits`.

Both copies probably go to one helper, `PatternValues`, declared in support/FloatPatterns.h. The generator has to stay the same bit for bit. The seeds each test uses (1..40 here, with offsets of +100, +200, +300; 1..50 with +1000 and more there) are then still fed in as before. A test that passes today still sees the same inputs afterwards and still passes. I keep the helper's body exactly as it is now and reword nothing in the arithmetic. Even reordering the mantissa expression could change the values, and the point of these tests is that the bits are known.

I could instead leave each file with its own static copy and add a comment tying them together. That keeps the duplication, though, and it is the thing that lets them drift. A shared header is the simpler fix. The include goes before the anonymous namespace so the helper is not redeclared inside it. Whether the header guards itself and brings in `<cmath>` for `std::ldexp` needs checking there. This file's `<cmath>` include may be left unused, which is harmless.

Other call sites need a look. `Samples` calls the generator with 64 values and then scales them by 70000, and it keeps doing that with the renamed call. `SameBits` disappears from the other test, so any remaining use of it there must be replaced. No new test is needed. The existing comparisons against the scalar path already pin the behaviour down, as long as the generator's output is unchanged.